The Client's signal that reports a connection being made, lost or failing is called `isConnected`. That name reads like a question you ask the object, not an event it announces. Code that listens to it, and the Client tests that count its emissions, are misleading to read. The main window is also being reorganised so that a session object, rather than the window itself, listens to the Client. The signal should have a name that plainly says the connection state changed, and everything that listens to it should follow. What it reports, and how often, must stay the same.

Today the Client emits `isConnected(bool)` in several places. It fires when a socket connects or disconnects, when an attempt fails, and after a zero-delay single shot when no local server path can be found. The tests spy on that member pointer with QSignalSpy and then check the number of emissions and the bool carried in the first argument. The name looks like a getter. That trips up anyone wiring the Client into the new session layer, where a `connectionChanged` notification reads naturally next to other slots. The Client is being tidied in the same pass: its readyRead handler becomes `onReadyRead` in place of `onHandleProcess`, for the same reason of saying what the slot responds to.

I'm renaming the signal itself to `connectionChanged(bool)` rather than keeping both names. Keeping `isConnected` as a second signal would mean emitting twice or forwarding one to the other. Either way, a spy or connection on the wrong one could see doubled or missing reports, and several tests exist precisely to catch doubled notifications. Adding a bool query method instead would not replace the push notification the window and session need. A clean rename makes the compiler find every listener.

What has to follow: every `emit` in the Client, including the single-shot lambda in the local-path branch of `onConnect`. Every `connect` in the code that listens to the Client also has to follow; the new session class and the main window probably hold these, and they still need a look. In this test file, every QSignalSpy that names the old member pointer has to change: the one in `connectClient` and those in the malformed-stream, retry, timeout, peer-closing, disconnect and local-without-server tests. Because QSignalSpy takes a member pointer, any spy I miss fails to compile rather than silently watching nothing, which is reassuring.

The edge cases are the ones the tests already encode, and I want them to hold unchanged under the new name. `onDisconnect` must report exactly once, with false. A timeout after a successful TCP connect must emit nothing and leave the socket in ConnectedState. A retry that reuses the socket after a failed first attempt must not double up reports. A peer closing an LNP connection must report only false. A local connect with the server closed must report a failure. The empty-path case still reports through the event loop, so tests wait with QTRY_VERIFY rather than checking right away.

So the tests keep their assertions and change only which signal they spy on. They should go on pinning the count and the boolean value of each report. That way the rename shows that only the name moved, not the behaviour. I won't loosen any count to make things pass. If a count differs after the rename, that points to a listener or emitter I changed wrongly.